Uploading a baseline and saving the results file each repeat the same steps: create a new file, report if it cannot be opened, write it, and delete it if the write falls short. The steps should live in one place, so no caller can leave a truncated file behind.

Today `UploadBaseline` calls `CreateFreshFile` with the prefix `directory` plus `/BL_` plus `m_timeStamp`, `kLargestUploadNumber`, ".ib" and `kUploadFileMode`. On a negative descriptor it calls `ReportBaselineOpenFailure`. If `WriteResultsFile` fails, it unlinks the path itself. `Baseline::Save` repeats the same sequence. The shared header exports all of these pieces, along with `kFreshNameAttempts`, so every caller must remember to report the error and to remove a cut-short file. I will add one exported function that creates the file, reports an open failure, writes, and unlinks on a failed write. The helpers will move into the anonymous namespace.

`Save` still needs its `MayReplace` check first, so it reports the open failure itself before going on. In this file `unlink` goes away, and so does `unistd.h`. The prefix is still built from `m_timeStamp` before the write renews it. Tests should pin down three things. When the file cannot be created, the result is false with "Failed to open baseline file". When the write fails, the result is false and no file is left. On success, the path that `FTPPutBaseline` receives is set.